When a preset file has a JSON syntax error, the message should say exactly where the fault is, as a line and a column counted from 1, so a user can open the file and go straight to it. This must hold in the awkward cases too: a fault at the very first byte, at a line break, at the end of the text, or in the too-deep-nesting refusal.

parsePreset(name, text, preset) returns an optional error string. Syntax errors are probably located today by the parser's byte offset or by its own line counting, and that counting likely disagrees with what an editor shows when the bad byte is itself a line break or sits at the end of the text. The nesting check runs before parsing, so it has to report its own position. I want one rule for both: find the offending byte, then give its line and column, where a line break belongs to the line it ends. A break cutting off "tru" is line 1, column 10, and a break inside a string is reported on its own line, not the next one. I'd rather compute this from the text and the byte offset in one helper than trust each parser's idea of position, because the nesting check needs the same numbers anyway.

The messages look like "p.json, line L, column C: " for syntax errors and "(at line L, column C)" for the depth refusal. A table-driven test should cover several cases: a bad first byte, a literal cut off by a break, a break inside a string, a closer at the start of a line, text made only of breaks (line 3, column 1), stray bytes lines after the object, and nesting that goes past 64 levels on line 2.